The Platform abstraction has become one wide interface. File system queries, environment and console services, and process, library and thread operations all sit directly on it. Every consumer, including the JVM library loader, depends on the whole surface, and a test fake has to implement all of it. Platform services should be grouped by concern, so that each caller reaches only the facet it needs. Behaviour, messages and error reporting in the launcher must stay exactly as they are.

Right now `Launcher::loadJvmLibrary` calls `loadLibrary`, `findSymbol` and `lastError` directly on `platform_`. `reportMissingEntryPoint` also reads `platform.lastError()`. Across the project, Platform is being split into facets. There is a new `Processes` interface for libraries, symbols, threads, paired processes and sleeping. Console and text services move to an environment facet, which the messaging code now takes as `Environment&`. File status and mapping move to `fs`. In this file that means loading and symbol lookup go through `platform_.processes`, and the last error comes from `platform_.env`. I'm keeping the Platform aggregate rather than passing each function only the facet it uses. Callers like the launcher touch several facets, and threading separate references through everything would widen the change a lot.

`printMessage` now takes `Environment&`, yet it is still called here with `platform_`. So either Platform converts to its environment facet, or there is an overload that still takes Platform. I need to confirm which. Otherwise `reportMissingEntryPoint(Platform&)` stops compiling. The order of lookups stays the same. `JNI_CreateJavaVM` and `JNI_GetDefaultJavaVMInitArgs` are still required, and `JVM_FindClassFromBootLoader` stays optional. Tests should use a fake `Processes` and check three things. A null library reports `JvmLibraryLoadFailed` with the path and the env's last error. A missing required symbol reports `WindowsError` with the `CreateJavaVmNotFound` text. A missing optional symbol still returns true.